Interface watches can only learn an interface's index and addresses by looking at the real host, so tests cannot feed them a chosen state. Tests also cannot run the daemon's sockets off port 1900. Both are needed to test interface changes.

Today `InterfaceWatch::look` asks the `HostView` for the index and then for only its own family's addresses. For an IPv4 watch it sets `m_seenIpv4`; for an IPv6 watch it passes the list through `chooseIpv6Addr` into `m_seenIpv6`. Taking the state and recording it are one step, so a test can only reach a watch through a whole host view. I split the step: `look` gathers from the host, and a new public `see(index, ipv4, ipv6)` records. `look` passes 0 or an empty list for the family it does not watch, and for index 0.

One edge case: `see` now writes both seen fields every time. An IPv4 watch's `m_seenIpv6` becomes `chooseIpv6Addr` of an empty list. I still need to check that this gives "no address", and that nothing reads the other family's field. A test should pin down the index-0 case, and that `wantsGroups` and the change-once flag behave the same through `see` as through `look`. Alongside, I give `UdpSocketSpec` a `port` that defaults to `SSDP_PORT` and use it in the endpoint text, which means moving the `Groups.h` include into the header. I also expose the refresh schedule's `dueAt` so tests can read it.